When a check fails in the modem engine tests, it is hard to tell why. Many assertions combine several conditions in one EXPECT_TRUE, which only reports "false". The case tables are rows of bare booleans and numbers, readable only by counting columns. The silent-modem identification case sits in its own test, apart from the identification table it belongs to. I want each failing check to print the values involved, tables whose fields are named, and the modem's state shown as one readable word list, so that a regression is plain from the output.

Today the identification test runs a table of positional structs (name, identity, type, row) and checks the received command text with a fixed string. It folds "port closed" and "no errors logged" into one EXPECT_TRUE. Then it asks a second Modem built with a bare `false` for the stored answer, and checks type and row together. The silent modem lives in a separate test with its own timing, received text and error-list checks, alongside the preconfigured modem. The dialling table has eight positional fields, including `dcdWired` and `commandMode`, and ends with a joined check that `isOpen()` and `isBlacklisted()` are both false. Elsewhere `sendCommand` is called with seven positional arguments, and `setNetwork` with three.

The real problem is diagnosis. A joined condition hides which half failed and what the value was, and a row like `{S::Busy, 3, true, ..., 3, 2, true, 2000}` cannot be read without the struct beside it. I will switch the case structs to designated initializers with defaults, so each row names only what differs. The usual received text `"AT\rATE0\rATI0\rATI3\r"` and an empty error list become the identification defaults. `attempts = 1`, `dials = 1`, `logged = 0`, `dcdWired = true` become the dialling defaults. With those defaults the silent case fits the identification table as one more row: `ModemNotResponding`, received `"AT\rATE0\r"`, errors `{ErrModemNoReply}`, `minMs = 1000 + 3000`. The preconfigured modem keeps a test of its own.

For engine state, several booleans asserted separately would still be unreadable in a table. I prefer one string from a `TestSupport::flags` helper that names the set states in a fixed order, such as "command-mode connected hung-up". EXPECT_EQ on that string prints the whole state at once. The dialling rows, the lost-carrier test and the command steps all compare against it. I still need to confirm that the helper covers what the old checks covered. The dialling test used to assert that no modem ends up blacklisted after a single dial, and that check must not quietly disappear. If `isOpen` is not part of the string, it needs its own check where it mattered.

This also pins more than before. Dialling rows now state the whole state, not just the command mode: Error and a CONNECT without DCD leave "command-mode connected hung-up", silence leaves "hung-up", and the rest "command-mode hung-up". After a close with no DTR hang-up reply, the lost-carrier test expects "command-mode hung-up". These come from reading the engine, so the run has to confirm them. Any mismatch is a finding about the engine, not something to paper over in the table. The silent row also gains the port-closed check and the second modem's stored-answer check, with row 0 and nothing sent.

Every other compound check gets split: received versus far-end text, log counts, timing bounds (EXPECT_GE plus EXPECT_LT with the "no wait after the last attempt" message), and the multi-step confirm/deny timing with an if/else. `commandLines().size()` is compared as `std::size_t`, so the counts drop the `long` casts. The call sites also move to the newer interface forms: `Net::Modem::SharesLine` in place of the bare bool, an option struct for `sendCommand` (`attempts`, `acceptAny`, `response`), and named fields for `setNetwork`. I need to check those exact signatures in the headers before building.

Finally, a one-line comment at the top of the file says what it covers. Sibling test files are getting the same treatment, so they read consistently.